The player control and the screen saver each convert colours between the COLORREF order (red lowest) and 0xRRGGBB with their own hand-written shifts, in at least four places. The control also carries its own UTF-16 to UTF-8 helper, and it counts its own COM references beside its own smart-pointer type. These copies can drift, and a mistake in byte order only shows up as a wrong background colour. I want each of these conversions written once, in code both programs share, and the control's movie-holding object named for what it is. Nothing that users see should change.

Today the control's implementation file has a private Utf8 helper built on WideCharToMultiByte, which it uses to pass FFlashVars to the movie. It also has a private ColorrefToRgb for the ambient back colour. FillBackground rebuilds a COLORREF with the RGB macro and shifts. The dispatch file does the same in both directions for the stock BackColor property. The settings parser packs and unpacks COLORREF by hand. The saver screen has its own FlashColor that does ColorrefToRgb under another name. COM references go through a control-local TComRef, and the class writes out QueryInterface, AddRef and Release over a FRefCount that starts at 1.

The cause is that the helpers sit wherever they were first needed. The saver and the control both handle colours, and nothing shared existed for them to call. I am putting the two colour conversions in a common text header, ColorOrder, and the wide-to-UTF-8 conversion in Utf16. Every site then calls ColorrefToRgb or RgbToColorref. The COM pieces move to common/com: TComPtr replaces TComRef, and TUnknownOf supplies IUnknown, with one count for every interface and IShockwaveFlash as the identity. The control keeps only a FindInterface override for its interface list. I could instead leave the control's helpers where they are and have the saver include the control's headers. But the saver should not depend on player internals, and the settings parser has no business seeing COM.

While the header changes anyway, I am renaming TPlayback to TBufferedMovie, with FPlayback becoming FMovie and RestartPlayback becoming RestartMovie. "Playback" describes an activity. The object is the whole buffered movie: it gives stage size, frame rate and background colour, and it renders frames. The rename reaches the OLE-object file (NaturalExtent, SetClientSite) and everywhere else FPlayback appears. The build will catch any reference I miss.

There are edge cases to keep. FormatColor now prints "#%06x" of the converted value. For a COLORREF whose top byte is zero, that is the same as the old three-byte print. I still need to check that ColorrefToRgb masks each channel, so that stray high bits cannot widen the output. ParseColor hands RgbToColorref a value already limited to 0xFFFFFF. WideToUtf8 must return an empty string for an empty FFlashVars, as the old helper did. The reference count now starts at 0, not 1. So every place that creates a TFlashControl and assumed it owned one reference needs a look: it must now AddRef, or wrap the object in TComPtr. Otherwise the control leaks or is freed early. SetClientSite used to call TComRef::Share. It now builds a TComPtr from the raw pointer, which must AddRef rather than adopt the pointer. I need to confirm that in ComPtr.h.

Other things must change with this. The control's header drops its explicit IUnknown methods and FRefCount, and includes the common headers instead of ComRef.h and Playback.h. The dispatch file, the settings parser and the saver screen switch to the shared colour functions. The saver also loses kMainUrl, which nothing uses. The old local definitions must go, or they will stay behind as copies beside the shared functions.

A test should pin both colour directions on an asymmetric value. 0x112233 in 0xRRGGBB should map to COLORREF 0x332211 and back. FormatColor and ParseColor should round-trip "#112233". WideToUtf8 should encode non-ASCII characters and an empty string correctly. For the control, a test should create an object, query two interfaces, and release them in turn. It should check that the object lives until the last release and that each query returns the same IUnknown.